The instant search box checks a name under a fixed set of favourite suffixes that comes from the settings file. From the main window a user cannot see which suffixes those are, and cannot change them. They would have to edit the settings file by hand and restart. I want the current favourites shown next to the instant search field, in order, and editable in place. An entry the program does not know should be refused with a message and leave the saved list as it was. A valid edit should be saved, and the grid for any name already typed should update at once.

Right now InstantTimerTimer fills FFavourites lazily. If the vector is empty, it calls TAppCore::ReadDefaults with a throwaway warnings vector and takes the Favourites field. The comment explains that the other values were already read, and their warnings shown, at start. Nothing in the window displays that list. Nothing writes it back either, so the user has no way to see or change which suffixes the grid columns are built from.

I'll add a second line edit, InstantSuffixes, beside InstantDom in a horizontal layout with a 2:1 stretch so the name field stays the wider one. The loading step moves into LoadFavourites. It reads the defaults the same way as before, stores them in FFavourites, and writes them into the field joined by single spaces, each converted with ToUnicode so IDN suffixes appear in readable form. InstantTimerTimer keeps its empty-check and now calls LoadFavourites. OptFormLoaded also calls it, so the field is filled when the window opens rather than on the first keystroke. The header needs the new member and both slots declared.

InstantSuffixesEdited runs on editingFinished, not textChanged, because validating each keystroke would reject half-typed suffixes. It splits the text on runs of whitespace or commas, which lets "org, NET" work. A missing leading dot is added, the entry is lowercased, and it goes through ToAscii so a Unicode suffix matches its punycode key. Each result is checked against FSession.Registries(). That table is the source of truth for what the program can actually query, so I'd rather trust it than a hand-written pattern. If an entry fails, I show TModal::Information naming the suffix as typed, put focus back in the field, and return without saving. The field keeps the bad text so the user can fix it, and the stored list is left alone. Duplicates are dropped while keeping first-seen order, because the order decides the column order.

If the parsed list is empty, or equals FFavourites, I just reload. That restores the canonical display, for example adding dots and undoing case changes, and avoids a pointless write. An empty list would leave the grid with no columns, so it is treated as a revert, not a save. Otherwise the list goes to TIniCtrl().WriteStrings under section "Favourites" with key prefix "F". I assume this is the same storage ReadDefaults reads, and that should be checked so the reload really returns what was just written. After reloading, if InstantDom has text, I call InstantTimerTimer directly so the grid rebuilds at once instead of waiting for the next keystroke.

One edge case remains: the stored values are the ASCII forms, while the display is Unicode. Because entries are converted before comparing, re-entering the displayed text round-trips to the same list.

The test should show the form and expect ".com .net" from the test defaults. It should type a name and let it settle. Then it should cover two cases. Entering "org, NET" should display ".org .net", store the same two values, and show no message. Entering ".org .zzz" should keep the typed text, leave the stored list unchanged, and produce exactly the "not a suffix" message. Finally, the grid should have two columns with ".org" first, proving it followed the edit without another keystroke.